When the command line gets a --title or --artist value with characters that a karaoke screen cannot show, they are silently replaced. When an LRC file's lines are out of time order, they are quietly sorted. The user should be told in both cases, because otherwise what ends up in the project differs from what they gave.

Today the new command converts the --title and --artist values with Utf8ToCp1252 directly, and the export and encode commands do the same. Any character outside Windows-1252 is changed with no message, so a user only notices on screen. Lyric import is to collect ReplacedCharacter entries and warn as well, so the option text should get the same treatment. I plan a shared helper, CliText(value, optionName), in cli/CliText.h. It probably converts the value and writes a stderr note naming the option and the replaced characters. Putting this in each command's parsing would repeat it three times and let the wording drift. Passing the option name lets the note point at the exact flag. In RunNewCommand I pass the literal "--title" and "--artist", because the values come from parsed options rather than the loop variable a. The lrc.title and lrc.artist fallbacks are left as they are.

For LRC timing, I expect the LrcDocument to record that it reordered lines, probably in a flag such as lrc.reordered. After applying timing, the new command prints a note that the lines were out of time order and are sorted by time. This is a note only, not an error, so the command still goes on. Pure ASCII input should stay silent.

Tests should check three things:
- A title with a character that cannot be shown prints a note naming --title, and the stored title keeps its replacement.
- A plain title prints nothing.
- An out-of-order LRC file prints the sorting note once.